Every request and every answer, one per picture, passes through our header helpers. Today each one splits and scans headers the slow way. Splitting a line at its colon and trimming the parts goes through the character-aware text routines. Comparing header names makes lower-cased copies of both names. An answer with no cookies at all is still split line by line. Header lines are almost always plain ASCII, so this is wasted work on a hot path. I want it cheaper, with exactly the same results for every line, including lines that contain double-byte characters.

Right now `HeaderName` and `HeaderValue` find the colon with `TextFind`, which gives a 1-based position or -1, and cut the line with `TextLeft` or `TextMid` before calling `TextTrim`. Some name comparisons elsewhere take the form `TextLower(a) == TextLower(b)`, so each of those checks allocates two strings. That pattern appears in `NamesHeader` and the request header set; cookie handling and response header lookup lower-case only one side. `CollectCookies` splits the whole raw block on CRLF even when no Set-Cookie line exists, and for pictures that is the usual case.

My plan is a byte-level fast path that only applies when the bytes involved are ASCII. Otherwise it falls back to the existing primitives. I could rewrite the primitives themselves, but they exist to handle double-byte text correctly, so I would rather avoid them only where the answer cannot differ.

For the colon, I take the first ':' byte with `find`. If every byte before it is ASCII, that byte cannot be the trailing byte of a double-byte character, so it is the same colon `TextFind` would report. I return it 1-based so the callers' `colon < 1` check still works. Trimming uses the same split: ASCII parts are trimmed of spaces directly, and anything else goes through `TextTrim`. I still need to confirm that `TextTrim` strips only spaces, because the fast path assumes it does.

The new comparison function first rejects names of different lengths. That is exact for ASCII. For non-ASCII names I am assuming `TextLower` never makes two strings of different lengths equal, and I need to check that. For ASCII it compares the bytes in place, folding A–Z to lower case. The other files then switch over: cookie extraction in `WebRequest`, `NamesHeader`, `RequestHeaderSet::Set`, and `ResponseHeaders::Find` and `FindAll`. The declaration goes in the header with a comment saying it equals comparing `TextLower` of both names.

The early return in `CollectCookies` uses a plain byte search for "Set-Cookie". If the bytes are absent, no line can match the per-line search, so the result is "" either way.

Tests should pin down the following:
- A line with no colon, and a line with a leading colon, both give "".
- Spaces around the name and the value are trimmed.
- A line with an empty value gives "".
- Mixed-case names compare equal, and names of different lengths do not.
- Lines with double-byte text give the same results as before.
- A header block with no cookie gives "".